The tuner's export starts the separate lftm program as a child process and relies on finding that program next to the tuner. It also reads progress from the program's printed lines. The export should run inside the tuner, through the library, and still write the same file the command line writes for the saved settings. Progress reporting and cancelling should keep working as they do now.

Today start_export writes the settings to export.xmp in the scratch folder with lftm_save_settings. It then builds an argument list from setup.toolFlags, adding --overwrite, --settings, --bits, the input and the output, and passes setup.tool and that list to ExportJob::start. A sidecar that cannot be written returns 500. Any problem starting the job returns 409. Because of this the session has to carry a tool path and command-line flags, and the export job has to fork a child, parse its lines and kill it.

I am moving the run into the export job. It will call lftm_tonemap_file on a worker thread, with a progress callback and a cancel flag. start_export then only fills in a request: input, output, sidecar path, method, params, bits, tiffInput and overwrite. The job saves the sidecar itself and reads it back, so the file still matches what the command line would write. Two failures now come from the same call: "busy" and "sidecar failed". A busy flag tells them apart, so a running export still gives 409 and a sidecar failure gives 500. The session setup replaces tool and toolFlags with tiffInput. Tests should check the 409 and 500 split, check that a cancel leaves the output unchanged, and check that the output matches a command-line run.